The test that checks the main window follows the desktop colour scheme fails on a loaded machine. It starts the app with a fixed one-second capture pause and gives each step a few seconds. On a busy machine the window can take longer than that to appear or to follow the scheme changes. The capture is then taken before the last change, and the test fails even though nothing is broken. Machine load should only make the test take longer, never decide its result. A step that is truly stuck should still fail.

Today the data-driven colour-scheme test starts a `FakePortal`, launches the app in demo mode with `CV_MAC_CAPTURE_PAUSE_MS` fixed at 1000, and waits 3000 ms for each "desktop colour scheme read/changed" line in stderr. It waits 10000 ms for the process to exit. It then requires the last scheme line to appear before "starting own-window capture for main", and reads `main-window.png` to check the background colour. Each of these waits is a fixed pace. The capture fires one second after the start whether or not the window has followed the changes. On a slow machine the capture simply comes first, or a wait runs out, and the test fails for reasons unrelated to theme handling.

Raising the constants alone would only move the threshold and slow every run. The capture pause is the app's own timer, so the test cannot make it wait on an event. What the test can do is notice that a capture came too early and try again with a longer pause. I'll wrap the whole run in a loop. The pause starts at 1000 ms and is multiplied by four each time, up to 16000. Each try clears the trace, deletes any old picture, and builds a fresh portal and process. A try is accepted only if all of these hold: the picture exists, the last scheme line is in the trace, and that line comes before the capture line. Otherwise the next try runs. If the pause would go past 16000, the test fails with the trace, labelled as no capture after the last change.

Inside one try, the app may capture and quit before the test has pushed all the scheme changes. So every wait also ends when the process has stopped, through an `ended` helper. The change loop stops early once the process is gone. `answerRead` is called only if the portal still has a read pending. Each step gets a generous `bound` of 20000 ms, which only catches a stuck step, and the exit wait becomes pause plus that bound.

Some cases still fail hard rather than retry. If the process exits without the capture line, that is a real failure. A late-read run where the app dies before the read arrives is also checked: the wait then ends on `ended`, the test does not hang, and the missing capture condition fails it. The "elsewhere" twist still calls `changeElsewhere(2)` after the loop, and the pixel check afterwards is unchanged apart from reading the shared `picture` path.

Other tests in the project appear to have the same problem with fixed timeouts. They should move to a shared bound of this kind, or wait on a condition instead of a fixed sleep. The file here needs `QFile` for removing the picture and checking that it exists.

The test should pin down that the final scheme in each row is seen before the capture, and that the captured background matches `Theme::colors` for the expected appearance. A slow machine should show up only as retries and a longer run, never as a failed result.